Expanding a GUI request against its rule file does not hold up when either file is not plain text. A rule file saved as UTF-16, with a template longer than a line read, with CR-only line ends, with a stray byte-order mark, or with no sections is taken in part. A long template's tail then runs as a request of its own, or requests expand into something other than what was written. Such a rule file should fail the expansion before anything is written. Every failure should name the file's path and say how to fix it. A GUI keyword with no section should also appear in the operator's message log.

Today the GUI side of the expansion already refuses some lines a line read cannot hold, but its trace message is bare. A GUI file saved as UTF-16 comes out as "GUI line 1 holds a NUL byte". That names neither the file nor the real cause, so the operator goes looking for a NUL byte. A file with CR-only line ends or a doubled byte-order mark is not caught at all: "run a\rrun b\r" probably reads as one line. The rule file gets even less checking. The only failure it knows is "cannot read rule file '<path>'". Any rule file that opens is taken line by line as it comes, so a template over 1023 bytes is split and its tail becomes a template of its own.

The line reader is where each of these problems is first seen, so that is where I want them classified. I plan to have readWholeLine report one problem per line: read failed, UTF-16, too long, NUL byte, byte-order mark that is not the file's first bytes, or a carriage return that no line feed follows. A single formatter would then build the sentence from the file kind, its path and the line number. UTF-16 is the exception. It describes the whole file, so it reads "the ... file '<path>' was saved as UTF-16: save it as ANSI or UTF-8" rather than blaming a line. The profile reader uses the same checks, so one wording covers GUI files, rule files and profiles. The alternative is to keep patching messages inside expandGuiRequest, and that would leave the profile reader cutting lines the old way.

For the rule file the rule is "whole or not at all". Any problem line, or a file that parses to no sections, fails the expansion with a level-4 trace. This has to happen before the output file is opened, so the test checks that out.req does not exist. A 0-byte file and a file with a template but no "[section]" header both report "has no sections". Once the profile is refused it has no sections either, so I need to check for refusal first. Otherwise the more specific reason would be lost.

The edge cases are worth pinning one by one. UTF-16 is tested both with and without its FF FE mark. A line that starts with a NUL byte is its own case, because the old profile reader stopped at such a line and silently dropped everything after it. A byte-order mark is tested on a later line of the rule file and as a second mark at the start of the GUI file. In both it is "not the file's first bytes". A run of CR-only line ends blames line 1. A GUI line of 1104 bytes now says "longer than 1023 bytes with its line end". The case for a request line that is too long after expansion keeps its wording.

Other parts move with this. The existing test for an unreadable rule file now expects "the rule file '<path>' cannot be opened: " followed by a reason I only match as a prefix, since the system's text varies. The missing-section case keeps its trace. It also gains the log line ZEB0044 [W], which names the keyword 'rnu' and says the request is kept as a comment. An empty section such as 'empty' must stay out of the log.

The tests substitute the path at run time through "{gui}" and "{rules}" placeholders, because the scratch directory is only known then. In the GUI table only some cases carry the placeholder, so the replacement there is guarded. Each case checks the exact "[F] ... \r\n" line and that the output stays empty. That way no part of a bad file is ever taken for a whole one.